The sync-pass tests start and check their own CardDAV server and build their own connection settings. That setup repeats what other server tests need, so any fix to it has to be made in several places. Two behaviours are also not pinned down. When an already-synced directory does a full re-listing, for example after a server restart, it must not make the safety copy meant only for a first sync. And a sync window that a person opened must stay open once the sync finishes, so they can read the result. Both should be covered.

SyncPassTest creates a RadicaleServer once per suite in SetUpTestSuite and drops it in TearDownTestSuite. In SetUp it fails under CI or skips elsewhere when the server did not start, and it has its own static settings() that fills a DavSettings with the server base, user, password and a 10000 ms timeout. The test bodies rely only on `server` and `settings()`, so a shared RadicaleFixture that provides both can replace all of it. Then the start-or-skip policy and the connection settings are defined in one place.

Deriving from a fixture has one trap. GTEST_SKIP or FAIL inside RadicaleFixture::SetUp only returns from that function, and the derived SetUp would go on to create a client and an address book against a server that is not there. So after calling the base SetUp I return early when IsSkipped() or HasFatalFailure() is true. The per-test book, with its random UUID name under the server's home, and the ASSERT that it was created stay here. They belong to this suite, not to every server test. The static server member and its out-of-class definition go away.

In ACardTheServerKeepsUnderAnotherAddressIsFoundByItsUid, the saved state has its first href rewritten and its token cleared to force a full listing. The test already checks that the counts come out empty and that the real href is found again. What it does not check is that this second pass is not treated as a first sync. `copies` records the copies each sync makes, and the earlier sync in the same test probably added one, so I clear it right before the sync under test. Then I expect it to be empty. Without the clear, the assertion would be testing history rather than this pass.

In TheSyncWindowFindsTheBooksSyncsAndShowsWhatWasDone, the dialog is built but never shown. Checking isVisible() afterwards would therefore tell us nothing, because a widget that was never shown is never visible. I show the form first, which matches a person opening it. After the sync finishes, with the result label saying three cards were added on the server and Sync Now enabled again, I assert that the form is still visible. That pins down that a window the person opened is not closed by the sync. The dialog may close itself in other cases, such as a sync at startup or exit, and this test does not speak to those.

Nothing else in the tests should need to change, since every use of `server->home()`, `server->base()` and `settings()` keeps its meaning through the fixture. I still need to check that the fixture's settings() accepts the optional password argument that some tests probably pass for the wrong-password cases, and that its timeout is the same 10000 ms. If either differs, tests here could behave differently.